Some loop variables that hold a file specification are named plainly `spec`. The directory-spec tests and the command-line loop in the main program do this, while the routines they call use the "fspec" term (for example `FSPEC_FNAM`). I want these variables named in line with that term so the code reads consistently. Nothing about how specs are handled should change.

In the `DirSpecs` tests, two loops walk a local `const char* spec`. One goes over null, "" and "./", expects `DIR_FILE` to list three files and uses `(spec ? spec : "null")` as the failure label. The other goes over ".." and "../" from inside "sub" and expects four entries. The main program's argument loop uses the same name. It skips addresses, ports and destinations, checks `FSPEC_FNAM(spec)[0]` for a leading dot to decide whether to ask for hidden files, and reports "not found" through `SM_ERR`. These variables hold exactly what the `FSPEC_*` and `DIR_FILE` routines call a file spec, so the generic name is the odd one out. It is probably also easy to confuse with, or shadow, other "spec" names elsewhere in the project, though that still needs a look.

A straight rename to the fspec term is the least invasive fix. It changes no calls, arguments or expected counts. I have to rename every use together: the `DIR_FILE` call and both null-guarded labels in the first loop, the `DIR_FILE` call and both streamed labels in the second loop, and in the main loop the address, port and destination checks, the `FSPEC_FNAM` check, the `DIR_FILE` call and the `SM_ERR` message. Otherwise a stray old name would either fail to compile or pick up some other symbol. No new test is needed. The existing expectations (3 for the current directory, 4 for the parent, and the root being its own parent) should keep passing unchanged, which is what shows the rename is purely cosmetic.